Opening a logical database through the connection registry reports failure as a bool plus an optional QString* out-parameter. Callers can ignore the message or pass null and lose it. The failure should travel with the result, in the same form the rest of the data layer is moving to. The messages must still name the alias and never include a password.

Today both connect overloads return bool and write a one-line message into error only when the pointer is non-null. The message covers a missing SQLite file, an unavailable driver, a failed open (with the password masked as "***"), or an unknown alias. Every failure branch carries an "if (error)" guard. Callers can pass null and silently drop the reason. Other parts of the project, such as the demo-data fillers and TDTEMPRESAS, are switching to Expected<void> from platform/base/Expected.h. So I'm giving both overloads that return type and dropping the out-parameter, rather than keeping bool and making the pointer mandatory.

In the implementation each failure branch returns unexpected(message), and success returns {}. The cleanup order must stay as it is: removeDatabase runs before returning, and the open-failure path still masks the password before building the text. Every caller of connect has to be updated, and I still need to find them all. Tests should check that a missing SQLite file and an unknown alias each give an error naming the alias. They should also check that a bad login's error never contains the password.